The chart wheel decides what to draw by doing arithmetic on the body enumeration. It assumes that Sun through Pluto are contiguous, that everything up to the mean node has a retrograde mark, and that each wheel entry sits at the same index as its body id. It also keeps its own hand-written lists of house axes and house markers. That already needs a workaround, because Lilith is shown in the midpoint's place, and adding or reordering a body would quietly break the drawing. The wheel should take these facts from the shared per-body description, so the drawing is independent of enum order.

Today `ChartWheel::DrawWheel` treats `wheelSlots_` as if it were indexed by `BodyId`. It reads the Ascendant through `Index(BodyId::Ascendant)`. It draws axis lines from the fixed `kAxes` list of six ids and marker icons from the fixed `kMarkers` list of seven. It gives a retrograde mark to any entry whose index is `<= Index(BodyId::MeanNode)`. It draws planet ticks and aspect chords for the index range from Sun to Pluto. Each of these depends on where a body falls in the enum. Wheel slot order is not really body order, though: `MakeWheelSlots` copies `chart.slots[i]` one-for-one and then overwrites the Midpoint index with Lilith. The "wheel entry equals body id" assumption is only held together by that patch.

The other pages are moving to a single catalogue of slot descriptions. The positions, elements, quadruplicity and aspects text now loop over `kCatalogue` and read section, label and the planet flag from it. `MakeWheelSlots` now fills each wheel entry from `kWheelEntrySlots[entry]`, and `SpreadSymbols` picks bodies by their wheel ring. The wheel drawing is the last place still using enum arithmetic. Once `MakeWheelSlots` maps entries through `kWheelEntrySlots`, indexing `wheelSlots_` by `BodyId` stops being even nominally correct. The drawing has to index by wheel entry and ask the catalogue what each entry is.

I considered keeping `kAxes` and `kMarkers` and converting each `BodyId` to its entry index. That still leaves two more lists to keep in step with the catalogue by hand. I'll drop both and use a small `EntrySlot(entry)` helper that returns `SlotOf(kWheelEntrySlots[entry])`. Every loop then runs over the `kWheelEntryCount` entries and filters by the catalogue's own fields. Axes come from `wheel.houseAxis`, markers from `wheel.ring == WheelRing::HouseMarkers`, the retrograde mark from `kind == SlotKind::Theory`, and planet ticks and chords from `planet`. The Ascendant is found through `SlotOf(BodyId::Ascendant).wheel.entry`. The chord loop keeps its i-then-j-from-i+1 shape and just skips non-planets at both levels, so each pair of planets is still considered once.

The catalogue flags must reproduce the old sets exactly, and I need to check this rather than assume it. `houseAxis` should be true for Ascendant, Midheaven and cusps 2, 3, 11 and 12. The house-marker ring should hold those six plus the Vertex. `planet` should be set for Sun through Pluto only. The theory kind should match the old range up to the mean node. Part of Fortune and the Lilith entry must not gain a retrograde mark. The Lilith entry can carry `kNoLongitude`. `SpreadSymbols` already skips it, so it never gets a symbol position in the body loop. I need to confirm it is neither an axis nor a marker nor a planet, or it would be drawn at a meaningless angle.

Beyond this file, the catalogue fields and `kWheelEntrySlots` have to exist with these meanings, and `MakeWheelSlots` and `SpreadSymbols` have to agree on the entry order. The `symbolPositions_` and `kEntryIcons` arrays are indexed by entry already, so marker icons and hit positions now use the same index the slots do. `DrawsChord` and the ring radii stay as they are.

A test should draw a fixed chart into a recording surface and compare the sequence of lines and icons with what the current code produces. That covers the six axes with two lines each and the seven markers. It also covers retrograde marks appearing only for theory bodies, and chords appearing only between planet pairs whose aspect is 0, 60, 90, 120 or 180 degrees. A chart whose Lilith longitude is missing should draw nothing extra for that entry. A check that the Ascendant direction uses the Ascendant's longitude would catch a wrong entry mapping.